When a run uses several threads by default, its memory estimate no longer matches what the stream coder holds. The pool now keeps one block per thread rather than one extra waiting. The measured cost of a block in flight has also changed: more when compressing, less when restoring. So the default thread count under the 1 GiB target is off in both directions. Compression under a pool also allocates an output window sized for a whole coded block, which is wasted memory when blocks are coded elsewhere. I want the default thread count to follow the new measurements, and compressing with a pool to stop reserving that full-block window.

Today run_threads, when -T is not given, sizes the run from a 1 GiB target. It counts 10 blocks per block in flight when compressing and 5 when restoring, plus a fixed 2 blocks for the windows. It then subtracts one thread because a pool of N held N + 1 blocks. The library's blocks_in_flight now returns just the thread count, so that extra subtraction undercounts by a whole thread. The per-block figures also no longer match bench/threads.sh. Random input under mixed mode makes compression cost about 12 blocks, while restoring comes to about 4. Restoring now feeds the checksum through the sink as bytes arrive, while they are still in cache.

I'll set per_block to 12 or 4 times the block. The fixed part becomes 4 blocks compressing and 2 restoring, which covers the run's windows plus the block being read. The fits-minus-one step goes, since a pool no longer holds a spare block. I'll move the explanation into the function's header comment so the numbers and their source sit together. The floor stays: when the target can't cover fixed plus one block, fits is 1. The result is still clamped by usable_cpus, at least 1. The block size counted is still opt.block_size when compressing with one set, otherwise the default, so restoring streams of larger blocks can still overrun. The comment already admits this.

In compress_stream the output window is qarn_cstream_out_size, which is large enough for a whole coded block. With one thread that is right, because the block is coded straight into it. Under a pool, finished blocks sit in their own jobs' memory and are copied out a piece at a time, so a 4 MiB window is enough. That matters now that every megabyte counts against the target. This takes calling run_threads(true) there as well. I assume the pool path tolerates a window smaller than a block, since it copies in pieces. That is worth confirming in the stream encoder's drain loop. Stored mode is no longer pooled. There, with threads > 1, the small window sees a stored block that is not pooled, so I need to check that the non-pooled coder also drains in pieces rather than needing the whole out-size.

Tests should pin the default thread count for a few block sizes in both directions, including a block large enough that fits falls to 1. They should also check that explicit -T still wins. A round trip with several threads, including stored mode and random input, should confirm the smaller window yields the same output as one thread.